The two binary grid writers, WriteDSBB (float nodes) and WriteDSRB (double nodes), each carry their own copy of the code that emits node values in little-endian order, with a byte-swapping path for big-endian hosts. The copies have already drifted: one reserves its scratch buffer and the other does not. I want a single shared way to write little-endian values that both writers use, so the endianness handling stays consistent and can be fixed in one place.

Today both writers fill a chunk buffer with converted node values. WriteDSBB stores StoredFloat results, and WriteDSRB stores doubles with blanks and NaNs mapped to kBlank. Each then branches on std::endian::native. On a big-endian host it builds a byte vector through Store<T> and writes that vector. Otherwise it hands the buffer straight to the AtomicWriter. The only differences between the two blocks are the element type and the missing reserve in the double path. That is plain duplication, and the next format that stores binary nodes would copy it a third time.

I'll factor this into a small template over T that takes the writer, a pointer and a count. On big-endian hosts it reserves n * sizeof(T) bytes, stores each value with Store<T>, and writes the bytes. Otherwise it writes n * sizeof(T) bytes directly. I'm making it a template over the element type rather than two overloads, because Store is already templated that way and sizeof(T) gives the correct width for both float and double. The byte layout each writer produces should stay identical to what it produces now. The double path also gains the reserve, which only affects allocation, not output. The chunk loop, the value conversion and the Commit call stay where they are.

Tests should pin down that the output is byte-for-byte unchanged. Writing a known grid in both layouts and comparing against expected little-endian bytes, including a blank node, covers that. A final chunk shorter than kChunk is worth including, since the helper receives n and not the buffer size. The big-endian branch can only run on such a host, and elsewhere it is discarded inside the template without being instantiated.